When I export a document that was opened from a catalogue, its untranslated entries come out with an empty translation. Dictionaries expect an untranslated entry to carry its source text as the translation. The export should write entries the way dictionaries hold them, so the exported file reads correctly as a dictionary.

Today `writeEntries` walks `document.orderByNumber()` and offers `document.entryView(i)` to the writer. That is the raw stored entry. For a document read from a dictionary format this is already right, because an untranslated entry there has its source as translation. A document read from a catalogue format stores an untranslated entry with an empty translation, and `entryView` passes that empty text straight into the exported file.

The save path now picks between `dictionaryEntry` and `entryView` according to the target format's `untranslatedIsEmpty`. Export probably only ever writes dictionary formats, so I can offer `document.dictionaryEntry(i)` unconditionally. It only rewrites entries whose status is `Untranslated`, and only when the document's own read format leaves them empty; otherwise it returns the same entry as `entryView`. Its texts still point into the document, and they are used immediately under the `GridJobScope`, as before. I should also update the function comment.

A test should export a catalogue-read document and check that each untranslated entry's translation equals its source. Translated and not-to-translate entries must stay untouched. A document read from a dictionary should export exactly as before.